The generation engine and its thread each keep their own copy of the run and stop values for the shared stop flag, and a pending note marks them as temporary until the shell has a definition. The shell now provides one. All generation code, tests and benchmarks should use that shared definition, so the values cannot drift apart between the engine, its thread and the shell.

Right now the engine source and the engine thread source each define kRunValue = 0 and kStopValue = 1 in namespace zeruda::generation. Each copy carries a "PENDING-SHELL: replace with shell::StopState" comment. stopRequested compares against kStopValue. runEngine stores kStopValue into the flag once sequence passes kRowCap. The thread stores kRunValue when it starts and kStopValue in requestStop. The tests and the benchmark go further and use bare 0 and 1. shell/program_state.h now provides shell::StopState, so I include it and cast its kRun and kStop to int wherever the flag is read or written.

The flag stays a std::atomic<int> and is not made an atomic of the enum. The shell probably shares this int with other code, and a type change would spread through every signature. Each local copy goes, so there is nothing left to keep in sync. The tests gain kRun and kStop constants in the shared test support header, and the benchmark gets its own local pair. Two tests are the ones to watch. One checks that hitting the cap leaves the flag set to kStop. The other starts with the flag already at kStop and checks that starting the thread clears it. Both keep passing as long as the enum's kRun and kStop differ, and I still need to confirm that in program_state.h.